There are two separate helpers that build a small progressive JPEG whose frame header claims a much larger size. One is a private helper in the benchmark, which drives the JPEG library directly. The other is a private helper in the repair tests, which goes through cjpeg. The two can drift apart, so the benchmark's oversized-frame case may stop matching what the tests check. I want one shared builder in the test support code that both the benchmark and the tests use. It should not depend on cjpeg, and the timed case should keep its current behaviour.

In the benchmark, tinyProgressiveDeclaring encodes a 16 x 16 mid-grey RGB image with jpeg_simple_progression. It finds the first SOF2 marker and overwrites its height and width bytes at offsets 5 through 8. main writes the result for 64250 x 64250 to the oversized file before timing the repair. The repair tests have their own progressiveDeclaring, which builds the file with cjpeg -progressive and patches the same offsets. That gives two builders that do the same job by different routes. The benchmark already includes exif_fixture.cpp from the test support folder so it can share the EXIF segment, so the oversized frame should be shared the same way.

I'll add progressiveJpegDeclaring to the JPEG fixture, next to fourComponentJpeg and ownHuffmanTablesJpeg. It uses encodeWithLibrary on a 16 x 16 testPicture with jpeg_simple_progression, then patches the SOF2 bytes as before. I'm going through the library rather than cjpeg so the benchmark doesn't need an external tool at run time. The pixel content changes from flat grey to the test picture. That shouldn't matter, because the case is about the declared frame size and not the image data. The benchmark then includes jpeg_fixture.cpp the same way it includes exif_fixture.cpp. Its local helper goes, and so does the cstdlib include, which was probably only there for std::free. I'll leave the libjpeg headers alone unless nothing else uses them, which still needs a look. The header comment at the top should also mention the frame.

One edge case is indexOf finding no SOF2 and returning -1, which would write at bad offsets. The library encoder with simple progression always emits SOF2, and the old helper made the same assumption, so I'm keeping it. The tests' anonymous-namespace progressiveDeclaring goes too. The frameSizeIsCheckedBeforeDecoding_data rows switch to the fixture, with the same sizes and padding.

The existing data rows should still hold with the new builder. Files declaring 64250, 8000 and padded 12000 must not decode. The file declaring 16 x 16 must decode, which also shows that the patched file is otherwise a valid JPEG.